When a launch log line has a malformed field, the reader only reports "bad escape in field 4". It does not say what is wrong or where, so a hand-edited or damaged log is hard to fix. A file saved with Windows CRLF line endings is rejected outright. Errors should name the problem and its character position, and CRLF logs should read cleanly.

Today unescapeField returns a bare false in several cases: a raw character below 0x20, a trailing lone backslash, a \x or \u style escape without enough hex digits, and any unknown escape letter. The caller can only say that something in the field was bad. I want an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile unchanged. A small lambda can fill it with "what at character N", 1-based, and return false, which keeps each failure site to one return statement. For escape problems I report the position of the backslash, not the letter after it. The unknown letter itself goes through escapeField so that a control character after the backslash stays readable. A carriage return gets its own wording, because it is the likely thing a CRLF file leaves behind. The parse caller then has to prefix "field 4 (program): " before the detail, and I still need to check that code.

CRLF is handled in readLog. A line that is only "\r" is skipped as blank. The trailing "\r" on a real record probably needs stripping in the parse path, and the test expects a formatted line plus "\r" to parse with no error. The tests should pin the exact messages for \q and a raw \x01 at character 2, and the CRLF case.